The adapter service only gives freed memory back to the system at scattered points: after each listing turn and on each reaper pass. Other paths keep it, and every listing pays for a trim. After a burst of clients, the process should hold on to none of the memory they freed, whatever path freed it.

Today `ListingGate::Leave` calls `ReturnFreedMemory()` before it decrements `running_`. `TcpServer::ReapLoop` also calls it after every `ReapFinished()`. So giving memory back is tied to two hooks. Memory freed on any other path stays with the process until one of those hooks fires. Every listing also does this work at the end of its turn, even when there is little to give back. I want one process-wide setup in the `TAdapterService` constructor so that freed memory goes back without call sites having to remember it. That means dropping both per-turn calls and their includes, and dropping the comment on `Leave`. The exact mechanism behind the new entry point in FreedMemory.h still needs to be settled, and whether the old `ReturnFreedMemory` has any callers left to keep it alive still needs a look.

The setup runs once per service object. If tests build several `TAdapterService` instances in one process, calling it again has to be harmless, so it should probably be idempotent. It also runs after `eventfd` creation, whether or not that succeeded. A test should push a burst of client connections or listings through the service, let them finish, and check that resident memory falls back close to where it started. That pins down that the process keeps no freed memory with the per-turn calls gone.